When a dialog of this kind is first shown, or shown again, it is fitted to the screen's work area before the window manager has added its frame. The toolkit learns the frame's size only afterwards, so the framed dialog can extend past the work area, with its bottom or right edge off screen. Once the frame is known, the dialog should fit entirely inside the work area.

Right now FitWorkArea works out the room inside the frame as the display's client area minus m_largestFraming, which is raised to the current GetSize() - GetClientSize(). When the dialog is shown, the window manager frames it anew, and the toolkit reports that framing only after FitWorkArea has run. So the first fit subtracts a framing that is too small (possibly zero), and nothing fits the dialog again once the real frame is known. The existing comment already says this, but only future calls benefit from the larger value.

The first moment the real framing can be seen is in OnSize. So in OnSize I compare the current framing with m_largestFraming. If either dimension has grown, I raise it and, while the dialog is shown, schedule FitWorkArea through CallAfter. Deferring avoids resizing inside the size handler and the re-entrant OnSize calls that would cause. Because a refit happens only when the framing grows, it cannot loop. Size events before the dialog is shown just record the framing. The existing layout handling in OnSize stays unchanged after this check. A test should show the framed dialog ending up inside the work area after its first show and after being shown again.